When a fleet poll misbehaves, there is no way to see what went over the wire to each module. `kavrel fleet poll` should honour the trace option the way other commands do. Every module's exchanges should be written to that trace, each under the module's name, so a failing module can be told apart.

Right now FleetPoller builds one ModuleExchange per module and keeps only the exchange in each Slot. Nothing passes a WireTrace down to those exchanges. The module's name is not kept either, so even with a trace there is no label to split one module's traffic from another's. I want the poller to accept a shared trace once, after it is built, and hand it to every slot's exchange along with that slot's name. For that the Slot needs a name field, filled from module.name in the constructor. A setter keeps the constructor signature the same, and the command calls it only when openTrace actually yields a trace. Because the trace is shared across modules, the WireTrace itself probably has to cope with several exchanges writing into one file. That needs a look.

In the command, the trace file is created fresh. So before opening it I check that it names neither the hosts file nor the database, otherwise a run could overwrite its own inputs. The ModuleExchange in the poller's constructor also needs a setTrace that takes a section name, and that needs checking. A test should poll two modules with a trace set and pin down that each module's traffic lands in its own section, under its own name. It should also cover that no trace is written when none is asked for.